If the user picks a new export folder while an export write is still running, the two collide. The pick can end up waiting on the write, or it can close the folder the write is using. Choosing a folder should never wait for a write. An in-flight write should finish in the folder it began in. After the new choice, the old token should be refused and the new token should work.

ExportDirectories keeps one open folder at a time, and choose() replaces it. The existing test checks that only the latest choice is open and that a renamed folder still receives writes. Write takes a token, resolves it to the open folder, and does its file operations through ExportFileOps. I think the folder state is probably guarded so that choose() either blocks on the same lock the whole write holds, or swaps out and closes the old directory handle while write() is still using it. Neither is acceptable, because the folder panel can answer at any moment. My plan is for write() to hold a reference to the folder it resolved, so that choose() can swap the current folder without waiting and without closing it. The old handle is then released when the last writer drops it. I would rather do this than serialise choose() behind writes, because a slow write would then stall the UI.

The test needs to trigger a choose() from inside the write callback. Overriding ops.write to call registry->choose(second) once, and then forward to ::write, does that reentrantly on the same thread. That pins down that choose() does not deadlock on a lock write() already holds. It should also check that clip.mp4 lands in "first" with its contents intact, that a later write with the old token fails with "Choose an export folder first", and that the new token writes next.mp4 into "second".